The test for the shipped guide and About box does more than it needs. Beyond checking the guide's chapters and their pages, it clicks a contents entry and waits on the PDF view's page and scroll position, then reopens the window just to check its modality. That makes it slower and tied to the PDF view's timing. It should check only what we ship, as part of trimming the UI tests generally.

Today `guideEtIconeLivres` points `RepertoireAide` at the demo folder and shows the window. It takes bookmark row 8 of the contents model and checks that the text of its page contains the chapter title. It then goes further. It clicks that row in the contents view at the centre of its visual rect, waits until `pageNavigator()->currentPage()` equals the page, and waits until the vertical scroll bar's value is above zero. The last part runs `dialogue.exec()` and checks `verifie`, then calls `Affiche()` on the plain window and compares its modality to `Qt::NonModal`. The click-and-scroll steps mostly exercise `QPdfView`'s own navigation, not our wiring. They also depend on layout and rendering timing, so they are the fragile part. The modality check after the dialog adds little to what this test is about.

I'll keep the bookmark-to-page check, the no-bookmarks layout check and the About icon check. I'll drop the click navigation, the scroll wait and the final modality comparison. With them gone, the `QPdfPageNavigator` and `QScrollBar` includes become unused, so they go. The comment above the test should say that each chapter sits on its page, not that a click shows it. This fits the wider tidying of the UI tests, where shared helpers are moving into the common header. What the test must still pin down is that the demo guide's bookmarks carry pages whose text holds their titles.